Song lists are held as plain JSON arrays of song objects. Large lists, up to 100,000 records, are heavy in memory, slow to compare and slow to free. Every equality check the player makes per row and per tick can end up walking the whole list. Releasing a replaced list can also hold the main loop for longer than a frame. I want lists kept in a compact, cheaply copied form in which only the records actually read get decoded. A refetched copy of the playing list should share its records, and a replaced list's memory should go back to the system.

Right now the player keeps showSongs and playSongs as QJsonArray. In the controller, downloadPlaylistWithURL copies the play list into the background closure. shareRecordsWithPlayList first compares sizes and then does a full QJsonArray equality before assigning the playing list over the fetched one. replaceListOnScreen takes the old show list and clears it on the background pool. The sharing trick does work, but the list representation itself is the cost. Comparing or reading a QJsonArray means touching JSON values, and callers such as PlaybackResume and recordAt have to call toObject on every row they read.

The plan is to move the whole list path to a SongList type: implicitly shared, compact, with records decoded on demand. It needs to offer size, at returning a QJsonObject, equality, and a way to tell whether two lists share their records. Then shareRecordsWithPlayList drops its explicit size pre-check and relies on SongList equality alone. That equality should probably short-circuit on shared storage and on size internally. The background release keeps its shape, just with SongList in place of QJsonArray. The header comment should now say the point of that release is returning the memory.

Several signatures have to change together. setListOnScreenWithArray, the showList and playList accessors, the player fields, PlaybackResume's reads, recordAt, and the command-line songsOf all move to SongList. Parsed answers also have to produce SongList. Tests still pass QJsonArray literals, so a converting constructor is needed. A test should pin down that refetching an equal list makes the show list share its records with the play list. The fuzz check should confirm that converting to a JSON array round-trips with the same size and compares equal.